The drawing backend is loaded from a module whose path, "tavvo/libTavvoUIDrawing.so", and whose entry point, tavvoUIDrawingBackend, are hardcoded under one product's name. The library should not carry that branding. The build should decide where the module lives, and the entry point should have a neutral name.

Right now loadedBackend() calls Foundation::moduleSymbol with the address of drawingBackend as an anchor, the literal relative path "tavvo/libTavvoUIDrawing.so" and the symbol name "tavvoUIDrawingBackend". It then casts the result to the type of that extern "C" function and calls it. Any failure comes back as a runtime_error that says "cannot load the drawing module". The path and the symbol both carry the product name, so the library can't ship its drawing module under another layout or name.

I'll replace the literal path with UI_DRAWING_MODULE, which the build has to define. The build system therefore needs to pass it. I also need to check that the module's output name agrees with it, because a mismatch only shows up at runtime as that error. The header is left with no module path at all. The entry point is renamed to uiDrawingBackend in four places: the header declaration, the module's exported definition, the decltype in loadedBackend() and the looked-up string. The exported definition and the looked-up string have to match exactly, or dlsym fails. A test should load the backend through drawingBackend() and check that the module resolves and that the symbol is found.